When settings are saved, stale "ModelN" values beyond the current model table should be cleared up to the first missing number. Today the cleanup stops early at any such value that is not readable as a short text name, for example a number or a very long string. Every stale value after it then survives. Any value with a stale model name should be removed, whatever its type or length, and the walk should still stop only at a real gap.

Right now SaveSettings walks from kSelectableModelCount toward kMaxModelValues. For each model value name it probes with ReadRegText, using a kModelProbeBytes buffer of 128. It deletes the value if the read succeeds and breaks out of the loop if it fails. The trouble is that a failed read does not mean "absent". A DWORD, or a text too long for the probe buffer, is probably rejected by the text reader too. The loop treats such a value as the gap, so that value and every stale name after it are kept.

The fix is to ask whether the value exists, not whether it reads as a name. RegQueryValueExW with null type and data, passing only a size pointer, returns ERROR_SUCCESS for any existing value regardless of its type or length. I break only when it does not succeed, and otherwise delete. I could instead keep the text probe with a larger buffer, but that would still stop on a DWORD. Existence is the only real test of the gap. With this change kModelProbeBytes is no longer used, so it goes.

The test should seed a mix of values: a text at Model48, a DWORD at Model49, a 200-character text at Model50, and a value at Model52 after a gap at 51. After a save, 48, 49 and 50 must all be gone and 52 must stay. The check for "gone" can't go through ReadRegText, because that would pass even if a non-text value survived. So I check with RegQueryValueExW directly, printing the name through ToUtf8 on failure. That needs the text header included in the test.